When the JACK server only stalls for a while, as opposed to shutting down, our driver treats the link as dead and skips deactivating its client and unregistering its ports when it is torn down or deactivated. If that server then recovers, our client is still active, and its process callback can run against buffers we have already released. Teardown should still deactivate the client, within the usual time bound, whenever the server has not actually announced its shutdown. Skipping should be reserved for a server that is truly gone.

Today `link_->dead` gates three things: the `jack_deactivate` call in the destructor, the one in `Deactivate()`, and the port unregistration that comes before the buffers are released. `ServerGone`, the shutdown callback, sets that flag through `MarkDead`. `MarkDead` probably has other callers too, for instance a watchdog that notices the server no longer cycling, so `dead` also covers a server that merely stood still. Skipping deactivation is right only when the server has really ended, because then there is nobody to answer. For a stalled server it leaves an active client behind while `ReleaseBuffers` frees what that client's callback may still touch.

I don't want to narrow what `dead` means, since other code probably relies on it to report the device as lost whatever the cause. Instead I'm adding a second atomic, `gone`, to `Link`. Only `ServerGone` sets it, before calling `MarkDead`, inside the same `RunUncancelled` block. The three teardown checks then test `gone` instead of `dead`. Against a stalled server, `Ask` still runs the deactivate and unregister calls but returns within its bound. In `Deactivate()`, an unanswered request leaves `answered` false, so `AwaitLastCycle` is skipped there as before. The destructor calls `AwaitLastCycle` unconditionally, so its behaviour with a stalled server still needs a look. `gone` is set before `dead`, so anything that sees `dead` from a shutdown also sees `gone`.

A test should cover both paths. First, mark the link dead without the shutdown callback, then destroy or deactivate the driver: `jack_deactivate` and `jack_port_unregister` must still be requested. Second, fire `ServerGone`: neither call may be made, and teardown must not block waiting on them.